Three things in the toolkit's file lists bother users. A mask like *.JPG hides holiday.jpeg and .jpe files, and *.TIF hides .tiff files, although they are the same kinds of picture; *.JPEG should likewise list .jpg files. Names holding control characters are shown with Unicode control pictures, which the usual desktop fonts draw as empty boxes, so they should read as C escapes such as \n, \t, \r or \x1B. And in a narrow folder list, the current entry of a deeply nested folder can end up scrolled out of sight.

Today ShownName swaps each C0 control character for the glyph at U+2400 plus its code, and swaps DEL for U+2421. That keeps a newline or tab from breaking a line, but the desktop's usual fonts have no glyphs for that block, so the user sees an empty box and cannot tell a newline from a tab. I will write the C escape instead: "\n", "\t" and "\r" for the common three, and "\x" with two uppercase hex digits for every other control character, DEL included. The fast path stays as it is. A name with no control characters is returned shared rather than copied, and the new text is built into a fresh string only when there is something to escape. The header comment has to give the new rule and say why the pictures were dropped.

For masks, the matching already ignores case, since *.WAV matches [1].wav. What it lacks is the idea that some extensions have longer spellings of the same kind. I want jpg, jpeg and jpe to count as one kind, and tif and tiff as another, in both directions, so that *.JPEG lists a.jpg. The pairing has to stay inside each kind: scan.tiff must not match *.JPG. I would rather keep this as a small table of equivalent extensions in the mask matcher than add more patterns to each mask. The matcher probably needs a look to find where the extension is compared.

For the deep folder, each level of the tree sits half a folder picture further right than the one above it, so the current row's entry starts at row times folderPictureWidth() / 2. With fifteen long nested names in a list 130 pixels wide, and the horizontal extent set from WidestEntry, that position lies well past the viewport. The horizontal scroll position has to be brought round so that the current entry's picture fits inside the visible span. TDirectoryListBox needs a look to decide whether this belongs in setDirectory or in setHorizontalExtent, because the test calls setHorizontalExtent after setDirectory and still expects the entry in view.

For tests, the shownNames data rows should pin down a plain name coming back unchanged, and newline, tab and return escaped. They should show ESC as \x1B, with a capital B and two digits, and DEL as \x7F. Characters that are not control characters, like é or a snowman, must pass through untouched. The mask rows should cover jpeg and a capitalised JPE against *.JPG, a mixed-case Tiff against *.TIF, tiff not matching *.JPG, and *.JPEG listing a.jpg.

The deep-folder test builds fifteen levels of padded nested-folder-NNNNN directories and shows a small list. It then checks two things: that the current entry's computed start and picture width lie between the scroll bar's value and that value plus the viewport width, and that visualItemRect of the current item intersects the viewport. The failure message should print both positions so a miss is easy to read.